Imports and the repair run go slowly while their progress window is open. The bar is set on every record, and across many thousand records a second that updating costs more than the work itself. Each window also paces its event handling with its own timer. Runs should keep the window painted and responsive while spending their time on the work. The benchmarks should measure this as the program really runs.

The progress-window import benchmark currently mirrors the material window's run. It sets PrsbCount's value on every record through ProgressValue, and it keeps a local QElapsedTimer so that DoEvents runs only once 30 ms have passed. The material window's ImportRunScope does the same with its own m_clock and EventsEveryMs. Meanwhile the shared DoEventsNowAndThen already paces itself, at 10 ms. Setting a QProgressBar's value formats its text every time, so per-record updates cost more than filing a record. Rather than thinning updates separately at each call site, I am putting one helper in UiSupport, ShowProgress. It clamps the value to the bar's range and moves the bar only when the shown percentage changes or the value reaches either end. I am also raising DoEventsNowAndThen's interval to 30 ms so that every loop can call it and drop its private timer.

The edge cases are a bar whose maximum equals or falls below its minimum, where the percentage is treated as 0, and a bar that has not been set yet, where the value sits below the minimum and must still be set. The benchmark then uses both helpers, and its QElapsedTimer include can go. The other callers, the counter's SetValue and frmTrim, switch to ShowProgress too. The DoEventsNowAndThen test has to expect thirty milliseconds. A test should also pin down that ShowProgress skips values within the same percentage but always lands on both ends.